At exit, every garbage string is finished one at a time even when finishing it only frees its body. It also makes the teardown look active, so a tree is never judged silent while any garbage string remains. Garbage whose finishing nothing could observe should be left for teardown or process end, and it should not block a silent teardown.

Today the exit pass, GarbageFinish, calls FinishGarbage on every class, and FinishGarbage destroys every pool record whose refCount is 0. TeardownActivity likewise counts any zero-count record as activity. A string that a table or list held, or a temporary like "ab" + 1, therefore keeps the teardown from being silent, although finishing it gives back nothing but memory. I want a per-record check that sits next to RunNativeOnlyDestructor. The class's destructor must be the native-only shape that frees a string body. The body slot it names must lie inside the instance's member slots. No member may hold a vtObject, because releasing that object could run another destructor. A check on the class alone would miss that last case.

FinishGarbage gets a defaulted leaveSilent flag, so existing callers still finish everything and only the exit pass skips these records. Tests should cover several cases. A body-only string is skipped with the flag and finished without it. A destructor that does extra work still runs. A string holding an object is finished and releases that object. A non-string destructor is never silent.